The update window does not sit where it should: it is centred by its outer frame, so its content ends up shifted by the title bar and borders. It should be centred by its content on the screen, the way the app's other windows are placed.

Today the UpdateWindow constructor asks QGuiApplication for the primary screen, takes its available geometry and calls move() with the centre minus half of kWidth by kHeight. move() places the frame's top-left corner, so the content lands lower and to the right by the frame and title bar, and it is not centred. The rest of the app already places windows through the PlaceOnScreen helper in window_place.h. That header lives under app/qt, which the update code probably should not include. So I am moving it to support/qt and updating the existing includes in the other windows.

Here I call setGeometry with PlaceOnScreen(QRect(0, 0, kWidth, kHeight), false). setGeometry sets the client area, so the content, not the frame, is what gets centred. The QScreen and QGuiApplication includes are then no longer needed. The old code skipped placement when there was no primary screen, so I still need to check how the helper handles that case. A test should pin down that the window's content rectangle is centred in the screen's available area.